Opening a very wide picture, such as one 40000 pixels across, crashes the program. Such pictures should open, display at every zoom level and process normally. The main window should stay within the screen instead of growing to the picture's size.

Right now the canvas keeps a wxBitmap copy of the whole display image. It rebuilds that copy in LoadImage, SetDisplayImage and ComposeResultImage, and HasImage checks whether it is valid. OnPaint cuts a sub-bitmap out of that copy, or falls back to drawing all of it. The platform cannot make a bitmap wider or taller than 32767 pixels, so the full-size bitmap is the problem. My plan is to drop the member entirely and let HasImage check displayImage instead. In OnPaint I take a sub-image of only the visible part, narrowed further to the update region's box. I rescale it to screen pixels, using nearest-neighbour when zooming in and box-average when zooming out. Then I turn that small piece into a bitmap and draw it at device coordinates. That means PrepareDC moves after the image draw and before the overlays. Keeping a full bitmap and tiling it would still hit the size limit.

The update-to-image mapping needs floor and ceil plus one pixel of margin, so partial pixels at high zoom are not lost. The scaled size must be at least 1 so tiny pieces at low zoom still draw. Separately, sizing the frame to the picture width makes the X server refuse the window, so the app code has to clamp the client size to the display. A test should open a 40000×60 image, confirm the window fits on screen and processing completes, and check that a known pixel of the blue line reads back from the screen.